The copy/restore, repair and own-system import windows each carry their own copy of the same "busy" behaviour. While work is running, Esc and the window's close button are refused, and otherwise the dialog closes normally. Keeping three identical copies invites drift, and new long-running windows would need a fourth. This should live in one shared place that all such windows get, with no change in behaviour.

Today TfrmCopiaSeguranca, TfrmCorrigir and TfrmSispM1 each derive from QDialog and each keep a trabalhando_ flag with a trabalhando() getter. Each also overrides reject() to call QDialog::reject only when not working, and closeEvent to ignore the event while working. The code is word for word the same in all three. I'll move it into a common base dialog under gui/comum, which these classes derive from instead of QDialog. The base owns trabalhando_ as a protected member, so that importar(), executar() and similar methods keep setting trabalhando_ directly without edits, along with the getter and the two overrides. A mixin or event filter would also work, but a base class keeps the overrides natural and callers of trabalhando() unchanged. The constructors must pass pai to the new base. The shared caixas, escolha_arquivos and progresso_janela headers move into gui/comum too, so their includes change.

The flag must default to false so idle windows still close. Tests should pin that Esc and the close button do nothing mid-work and close the dialog afterwards. The test setup around modal dialogs is being moved into a shared helper as well.